The activity-row and resource-row encoders each write the same group of shared fields by hand: kind, record number, series position, level, the three codes, activity code, unit, size and name. Only the byte offsets differ between the two. Any fix to how one of these fields is written has to be made twice, and the two copies can drift apart without anyone noticing. The series merge also rounds the first value in two places for no reason. I want this cleaned up so each piece is written once, with the encoded bytes and merged values unchanged.

Today `encodeActivityRow` and `encodeResourceRow` each end with the same sequence. It puts the kind, record and series place with `put` and the level, then writes the three 11-byte code texts, the 21-byte activity code, the 7-byte unit and the 41-byte size with `putText`. Last it copies the name, capped at `out.size() - nameAt - 1`. The only difference is the offset constants: the `kActRow...At` family against the `kResRow...At` family. The resource row also writes `ownCode`, which the activity row has no slot for. The field widths are literal numbers repeated in both places, so changing one means finding the other.

I'll describe where the shared fields live with a small struct of offsets. That struct gets two `constexpr` instances, one built from the activity constants and one from the resource constants. One function then takes the row, name, series place, the offsets and the output buffer, and writes all of the shared fields. I considered passing nine offsets as separate arguments, but that is easy to get wrong at the call site and hard to read. I also considered having the resource encoder reuse the activity encoder, but that doesn't fit. The layouts differ: the activity row writes amounts at byte 78 and rates at 254, while the resource row writes duration and inputs near the start. A named struct keeps the pairing between field and offset visible in one place.

There is one ordering change to think about. The resource encoder currently writes `ownCode` between the activity code and the unit. With the shared helper it will be written after the name. If `kResRowOwnCodeAt` and its 11 bytes don't overlap the unit, size or name slots, the bytes come out the same. That is probably the case, since they are distinct fields in a fixed record, but I still need to check the constants. The name copy keeps the same bound relative to the end of the buffer and the same trailing byte left free, so truncation of long names behaves as before. Both encoders still clear or prepare `out` before the shared fields are written, so zero padding is unaffected.

In `mergeSeries`, the `valueCount == 1` branch rounds `value[0]` with `quantityDecimals` and continues. The general path does exactly the same rounding first. I'll round `value[0]` once, unconditionally, and then continue when there is only one value. The `quantities` flag still zeroes `value[0]` before that. Amount indices 1, 3, 5 and rate indices 2, 4 are only touched when there is more than one value, as now.

Nothing outside this file needs to change for these two cleanups. Callers use the same encoder signatures. The other files touched alongside are similar de-duplications: a templated clamp-and-store for integer fields, a record-iteration helper, and a test helper for building records. They don't depend on this.

Tests should pin the encoded bytes. Encode a representative activity row and a resource row, including a name longer than the remaining space, and compare them byte for byte with what the current code produces. Include a nonempty `ownCode` to confirm it survives next to the name and size. For `mergeSeries`, cover `valueCount` of 1 and a larger count, each with `quantities` true and false. That checks the first value is rounded to quantity decimals and the others to amount or rate decimals exactly as before.